The archive tool's end-to-end tests always run the program built for the host. That leaves no way to run them against a cross-built Windows executable, for example under wine. The tests should be able to target such a build, so its argument handling and its `cat` output are checked with the same tests.

RunTool currently builds its shell command from Quoted(PELORINE_ARCHIVE_TOOL_PATH), which is fixed at build time. It appends the arguments and redirects stderr to a file in the temp dir. A Windows binary can't be run directly on the build host, so it needs a launcher prefix such as wine. A single quoted path can't express that. I'll have the tests read an environment variable, PELORINE_ARCHIVE_TOOL_COMMAND. When it is set, its value is used verbatim as the command prefix. When it is unset, the tests keep the quoted build path. The value is deliberately left unquoted so it can carry a launcher plus a path. Whoever sets it is responsible for any quoting that paths with spaces need. An environment variable is better than another compile-time define because the same test binary can be pointed at different builds without recompiling.

On the tool side, main now takes its arguments through platform::ProgramArguments. `cat` calls platform::SetStandardOutputBinary first, so Windows text-mode translation doesn't alter entry bytes. The POSIX SetStandardOutputBinary does nothing. The existing `cat` byte-exactness tests should pin that behavior down under both runners. The Windows-side ProgramArguments and SetStandardOutputBinary still need checking.